When a browser passes a delphi: link to its handler, it escapes the field separator "|" as %7C (sometimes lowercase %7c). The decoder then sees no separator, so the whole payload is read as the number. These links should decode exactly as unescaped ones do. No other escape except %20 should change.

Today cleanPayload makes three passes with removeEvery: "%20", then blanks, then dots. A "%7C" passes through all three untouched, so the later split on '|' finds only one field. An existing test, "escaped bar is no separator", even fixes that behaviour in place. I will replace it with a case where the escape does separate. Full percent-decoding is tempting, but it would turn "%2E" into a dot that the next pass deletes, and it could bring in arbitrary characters. So I decode only the separator and leave every other escape but %20 as it stands.

I will turn the scanning loop in removeEvery into a private helper that takes a replacement string. removeEvery then calls it with an empty one, so its interface stays the same. The "%7C" pass runs first, so dots and blanks inside the newly split fields are still cleaned, and a "|" cannot form a new "%20". Because matching ignores letter case, "%7c" is covered too. The header comment needs to describe four passes. The tests should mix %7C and %7c with dots inside fields, and show that %2E, %2e and %32 survive.